The same prefix-parity bit trick is written out twice, once per reader file and under two names: one as quote masking, one for picking alternate word starts. Two copies can drift apart, and their tests sit apart. I want one shared, documented version that covers both uses.

One reader file defines prefix_xor, documented for quote masking, with a static_assert on a two-quote window. Another file defines odd_prefix with the same shift-and-xor loop, documented as "bit i set where an odd number of the bits 0 to i of x are". It uses it to check that the first of each pair of word starts lines up with firsts. The bodies are identical. I'm moving one copy into the shared namespace rangestats header, next to kScanPaths. I keep the name prefix_xor because it says what is computed, while odd_prefix names only one way to read the result.

The comment needs to name both readings, quotes and odd word starts, so the word-start caller doesn't look misplaced. Both static_asserts move over, the quote span and "the first and third of three", so each use stays checked at compile time. The "usual" test has to call prefix_xor. I still need to check that both readers include the shared header. I also need to check that the row-reader file loses nothing else it relied on with its local copy.